Two inputs still defeat the equilibrium solver. In one, a reserve of 0.5 that the weak groups seldom pass faces a single bidder who is almost surely above it. The solver runs out of work before it settles the highest bid. In the other, group 6's top type has to bid within a hair of its upper end 102.1. There the two highest bids come apart one rounding step after they start. Both games have clear answers: a sale at about the reserve, and group 5 paying about 102.1. The solver should reach them, and both inputs should be kept as regression cases.

The first input fails in `deepEnough`. The solver stops descending in t only at `kDeepest * m_scaleT`, or when every active group has entered and both `massBelow` and `payoffBelow` are at most `kBottomMass`, with no kink in the fill. Group 4's lone bidder bids within 1e-10 of the reserve with values up to 1.4. So his chance to bid below lowest bid + t stays large however deep the solver goes, and the mass test never passes. Yet in that part he wins whatever he bids unless a rival bids there too, so the fitted power decides nothing for him. The test should therefore weigh only the chance that every bid lies below lowest bid + t while two bidders or more bid above the lowest bid. I plan to declare that as `contestedBelow` and use it in place of `massBelow` in `deepEnough`. The comment on `payoffBelow` also needs rewording: the chance across the fill lies between the others' chance below the lowest bid and their chance below t, and only the difference belongs to the fill.

The second input fails in `BidEquations`. Group 6's lower end is exactly the lowest bid, and `m_pinned` marks only groups with `lower() < lowestBid`, so group 6 is left unpinned. Its variable is then the value's distance from its lower end, which is of the order of t. Group 5 lies below 102.1 with a chance of only 1e-7, so group 6's top type bids within 1e-9 of it. A variable of that size keeps the gap to parts in 3e7, and the two highest bids part at once.

I don't want to change pinning for every caller. Instead, an optional `gapsAtLowerEnd` argument, defaulting to false, also pins groups whose lower end equals the lowest bid, so their variable becomes the gap phi_i - b. Those groups then get F/f from `cdfOverPdfAbove(above(...))`, while groups with a negative offset keep `cdfOverPdf` of the value. Groups pinned below the lowest bid still subtract 1 in `dydt`, as before. The equality test is exact on purpose. Which solver path passes true probably needs wiring as a retry with the gap variable in the bisection; that still needs a look.

Each input becomes a FormerFault case. The first expects a highest bid of 0.5009247344 within 1e-9 and revenue strictly between 0.5 and 0.50002. The second expects a highest bid below 102.1 but above 102.1 - 1e-8, and revenue below 102.1 but above 102.1 - 1e-7. Seeded sweeps in the other test file add `kLoneAtReserve` and `kBelowCeiling` cases. The lone-bidder sweep checks that there is no sale only when every value lies below the reserve.